The FLR code borrows its row-holding and failure helpers from the snr namespace and headers. That ties FLR to the device-registration module for generic utilities. Those shared helpers should live in a common service-level home that FLR can depend on directly, with no change in behaviour.

In RemovePairRows the list of snapshot pairs is held by snr_detail::HeldRows<YBFLRSnapPair_t>, which is given the FLRSnapPairDB so that getList fills rows and count. The name resolves only because of includes that reach into snr code. HeldRows has nothing to do with snr; it is a general holder tied to one table object. The helpers are moving into the service area under the steps namespace, so this file should include "service/HeldRows.h" itself and use steps::HeldRows. I could also add a using-declaration, as some sibling files do, but this file names the type only once, so spelling out the namespace is enough.

Behaviour should not change. The where clause, the -4 error path and the getList call all stay the same. Other FLR files that still name snr_detail::Fail, TranHandle or RecordConv need the same switch. A build with the old snr includes gone is the main check. Existing pair-removal tests should still pass without any change.